When a TLS 1.3 server demands a client certificate, a secure link connects and is reported as connected. The server then ends the connection, and the user only sees it as closed by the peer or as an unexplained error. The link should report this case with its own secure-connection failure code, so the user learns why the server turned them away.

Today a LinkSocket connection emits connectDone(code) once. After success it emits readyRead per arrival and closedByPeer when the other side ends. With TLS 1.3 the client's handshake finishes before the server has judged the missing client certificate. The refusal therefore arrives after connectDone(0), and nothing tells it apart from an ordinary close. The codes run from 10010 up to 10015, with no code for a weak certificate or a required client certificate. I am adding a separate signal, refusedAfterHandshake(code), instead of reusing closedByPeer. An ordinary close must stay an ordinary close. A second connectDone would break the contract that it fires only once.

The header comment needs the new signal and the code range widened to 10017. The socket's error handler, when connected and secure, asks the suite whether the error was such a refusal. If it was, the handler drops the socket and emits the signal. LinkTester can route the signal to onConnectDone. TcpControl needs the same handling. A test should point at a fixture server that requires a client certificate. It should check that the connection is refused with the client-certificate-required code, that readyRead and closedByPeer do not follow, and that a plain close still gives closedByPeer.